The file system interface still offers a second ReadFile form that fills a std::string, so every wrapper has to re-export it with a using-declaration. We want a single ReadFile taking FileBytes, and the exchange-file reader must keep producing the same normalised text and errors.

ReadExchangeFile reads the file into a local std::string through the std::string form of ReadFile. If that fails, it returns CannotOpen with the read's reason. Otherwise it walks the bytes by index into `normalised`, which reserves the byte count plus 16. Once ReadFile only fills a FileBytes, this call no longer compiles. The test wrappers' using-declarations for ReadFile also go away with that form.

I could copy the FileBytes into a std::string to keep the rest of the function as it is. That adds a copy of the whole file for nothing. Instead I read into a FileBytes named `read` and take a string_view of it with view(), keeping the name `bytes`. The loop only uses size() and indexing, so it works unchanged on the view. The view stays valid because `read` lives until the function returns. The empty-path check and the error mapping stay as they are. An empty file gives an empty view and an empty result. Tests should confirm that exchange files, including an empty one, normalise exactly as before, and that a failed read still reports CannotOpen with the underlying reason.